The fault-injection suite does not yet cover several ways a run can end badly. A run with a missing output directory is checked only by its exit status. Nothing checks that bookvert names the real cause in the system's own words instead of a wrong "Not a directory". The suite also has no tests for a stream output that grows past the file size limit, for a tiny stack, or for address space running out. Each of these should end with the tool's own message and status, or a clean signal, and leave every file as it was.

Today the MissingDirectory case in the fault matrix expects status 2 for bookvert and the DOS error number for the others, and it checks that the target is untouched. It never looks at what bookvert prints on standard error. A wrong reason such as "Not a directory" would therefore pass. For bookvert I want to pin the exact line: "bookvert: missing/<output name>: " followed by "The system cannot find the path specified." on Windows or "No such file or directory" elsewhere, then a newline. This makes the message carry the true errno text. The other tools stay checked by status only.

The next gap is resource limits. A stream output such as /dev/stdout is held in a scratch file before it is written out. That scratch file is subject to RLIMIT_FSIZE like any other file. With a limit of 1 << 20 and the large input, a tool should see EFBIG as a failed write. It should exit with its cannot_write status and not be killed by SIGXFSZ. I reuse the Scene and RunOptions machinery that the earlier SIGXFSZ test already uses, setting file_size_limit. I skip tools that do not name their output or have no large input, because they write no stream. For bookvert, which I recognise by cannot_open == 2, I also pin "bookvert: /dev/stdout: File too large". The target file must be untouched.

For the stack I sweep the limit from 8 to 40 KiB in 2 KiB steps. I am not trying to find one exact threshold, since frame sizes differ between builds and sanitizers. Instead every step must end one of two ways. It either converts, and the output equals the reference run, or it dies by SIGSEGV with the target untouched. That second outcome only holds if the signal handler cleans up on an alternate stack. This test depends on a stack_limit option in RunOptions, which needs a look in the runner.

Memory is the hardest case. I use address_space_limit and sweep from 3072 to 8192 KiB in 64 KiB steps. At the low end the dynamic loader may fail before main runs. That shows as status 127 with empty output, and I skip it. Near the edge the C++ runtime may have no room even to throw and aborts with "without an active exception", and I skip that too. Neither of these is the program's doing. Any successful step must match the reference output. Every other step counts as ran_out and must report the failure itself. Bookvert exits with status 4 and prints "Not enough memory" or, if the output write fails first, "Error writing <name>". The other tools exit with status 8 and print the "Runtime error 008 at " text. Standard error must contain ": Cannot allocate memory", and the target must be untouched. I require at least one ran_out step, so the sweep cannot pass by skipping everything.

There is one edge in that sweep. A sanitizer build reserves large address ranges and would fail even at 8192 KiB. So I first run once at that limit and skip the whole test if it does not succeed, rather than report false failures.

All three new tests are POSIX-only and skip on Windows through KV_SKIP_ON_WINDOWS. The runner probably needs the stack and address-space options wired to setrlimit in the child. Probably the tools themselves also need fixes: turning bad_alloc into the documented message, an alternate signal stack, and treating EFBIG on the scratch file as a write error. Those changes will happen alongside these tests.